The rules engine is driven by wall-clock milliseconds: every caller passes a frame length into `simField` and `doRules`. Mover waits are counted in milliseconds. Brick pixel positions include a screen offset. This ties the game rules to display and timing details they should not know about. The rules should advance one fixed tic per call. Timers should count tics, and positions should be relative to the board, so tests, fuzzing and benchmarks step the logic without any rendering assumptions.

Today every step goes through `simField(&pf, cur, RULES_FRAME_MS)` and `doRules(&pf, RULES_FRAME_MS)`. Timers such as a mover's `tl` hold milliseconds: 500 after reversing, 480 one frame later, 20 just before it acts. Pixel fields like `pxx` and `pxy` carry a screen offset. In this file, a brick at column 0 has its `pxx` set to 93, which is probably the board origin plus 3. With the frame length hard-wired to one constant at every call site, the parameter buys nothing. It also invites rules code that depends on a variable frame time. I am dropping the parameter so each call is exactly one tic. Mover patience becomes a tic count behind a named constant, and the game loop keeps `FRAME_MS` for real time only. The alternative, keeping the argument and scaling internally, would leave the rules tied to milliseconds.

Pixel positions become board-relative. In this file the in-flight move test starts from `pxx` 3 and must still read 3 once the move is set up. That pins down that `moveBrick` keeps the current pixel position rather than snapping it to the cell. The release test must still show that `simField` and `doRules` on a freed field do nothing, with `doRules` returning 0. Every other caller needs updating too: the fixture's `step`, the `Sim` harness, the matching tests, the random-play, fuzz and benchmark loops, and the level-file test. The falling, one-way and mover expectations need their expected pixel values rebased, and their timer values expressed in tics.